The file-scope variable that holds why the camera parameter record cannot be used is named `cameraProblem`. At a glance it reads like a local variable, so a reader of `startTracking` or `reportStartFailure` cannot tell that it carries state between calls. It should be renamed so that it is plainly a file-level global. Behaviour and messages must not change.

`startTracking` stores the result of `arCameraParamProblem(&stored)` in the anonymous-namespace variable `cameraProblem`. If that result is non-null, it sets `StartFailure::CameraValues` and returns false. Later, `reportStartFailure` reads the same variable to print the reason, or "its values are not usable" when it is null. The variable links two separate functions, but its name gives no sign of that. Inside either function it looks like a local, which hides the fact that it is the one thing that survives from the last `startTracking` call. I am giving it the `g` prefix, `gCameraProblem`, to mark it as a file-scope global. I could instead thread the string through `StartFailure` or the report call. That would change the signatures of both functions, which is more than a naming fix needs.

All three uses have to change together: the assignment, the null check, and the ternary in the fprintf. The comment above the declaration already describes it correctly. The variable is in an anonymous namespace, so nothing outside this file can refer to it. No test needs to change. The existing check that an unusable camera file prints its specific reason should still pass unchanged.